Character (C) fields from a DBF file become CHAR(n) columns in the generated MySQL/MariaDB table. A CHAR column pads its values to the declared width in characters, so the column does not keep the text as the file stores it. It should become a variable-length VARCHAR(n) instead, with n still counted in characters, and TEXT still used where the table would not fit otherwise. The column type text, the comments that explain the row-size rules, and the tests and golden outputs should all say VARCHAR. Which columns turn to TEXT must not change.

At present `modern_column_type` maps a C field to CHAR(n), or to TEXT when `as_text` is set. N fields become INT, BIGINT or DECIMAL by digit count, N with decimals and F become DOUBLE, D becomes DATE and L becomes BOOLEAN. Beside it, `modern_text_columns` decides which character fields must become TEXT so that the table can be created. It checks two limits: the servers' 65,535-byte row limit in utf8mb4 and InnoDB's 8,126-byte limit on a page. The test expects "CHAR(10)" for a 10-character field and "TEXT" for a 254-character field taken as text.

The problem is the column kind, not the sizes. CHAR is fixed-length and pads its values, but the loader wants the column to keep the text as it is. VARCHAR(n), with n in characters, does that and keeps the same width limit. So I change only the type string the mapping returns for C fields. The TEXT case and the numeric, date and boolean mappings stay as they are.

I could also revise the row-size model, but it does not need it. The accounting already counts a wide character column as four bytes a character plus two length bytes, 1,018 bytes for 254 characters, and that is the VARCHAR layout in utf8mb4. The comment on `ROW_RESERVE` holds the line at 64 VARCHAR(254) columns with key and geometry and 65 refused, the same as for CHAR. On the page, a column whose longest value passes 255 bytes counts 40 bytes and a 2-byte length, and a narrower one counts whole with a 1-byte length. That is also the VARCHAR behaviour, so the threshold at 64 characters stays where it is. The constants `ROW_LIMIT`, `ROW_RESERVE`, `TEXT_COLUMN_BYTES` and `EXTERNAL_COLUMN_BYTES` keep their values. Only their comments should say VARCHAR.

Which columns become TEXT must not move, and the tests should pin that down. I keep every existing count and change only the wording. With 70 fields of 254 characters, a 10-character field and a numeric field, the first 6 wide fields turn to TEXT and the rest stay VARCHAR. 64 fields of 254 characters fit and 65 do not. 31 fields of 63 characters fit, and a 32nd turns one field to TEXT. 100 fields of 40 characters leave 68 as TEXT. With 10 fields of 254 characters and 31 of 63, exactly one field turns to TEXT, the one at index 10: on the page the widest narrow field goes first, because a 254-character field already counts as little as TEXT would. A thousand 2-character fields give no TEXT, since TEXT would not make them smaller. Two 254-character fields and a date keep every VARCHAR. The type case should expect "VARCHAR(10)".

Other places have to follow. The header comment for `modern_column_type` should say C becomes VARCHAR(n) with n in characters. The `modern_text_columns` comment should say TEXT rather than VARCHAR, and that a VARCHAR of up to 63 characters counts whole on the page. The writer's golden CREATE TABLE text changes from CHAR(3) to VARCHAR(3) for the backquoted-names case. The writer's output is changing in other ways at the same time (staged prologue, load token, owner comment), so those goldens need updating together. Any other golden files or fixtures that contain CHAR(n) for C fields probably need the same edit. I will search the tests for "CHAR(" to find them.

Edge cases: a C field of width 1 becomes VARCHAR(1), which is still valid. Blank C texts are still written as NULL by `modern_text_is_blank`. Values written into the new columns are unchanged, so cell handling needs no change. The one thing to check in the test comments is that each "CHAR(n)" that describes a generated column becomes "VARCHAR(n)", so the comments match the output.